Adding a design to the layout takes the file path as a Qt string, so every caller has to convert. That includes the argument-file opener and the many tests, which hold the path as a std::string from a filesystem path. The layout-loading entry point should accept the path in its native std::string form so callers can pass it straight through. The order list should still show a readable file name for each added design.

Right now TFPellora::AddDesignToLayout takes a const QString&, copies it into name, hands that to layout_->LoadFile, and builds the ListBox order item from the thumbnail and that QString. OpenArgumentFile wraps file.path in QString::fromStdString before calling it, and the tests do the same with (world.Work() / name).string(). The conversion sits at every call site for no gain, and elsewhere the browser and thumbnail helpers are probably also moving to std::string paths. I'll change the parameter to const std::string& and keep name as a std::string passed to LoadFile. That assumes LoadFile accepts std::string, which still needs a check. Then OpenArgumentFile can pass file.path directly.

The one place that still needs a QString is the order item's label. MakeOrderItem probably wants display text. Rather than call QString::fromStdString inline, I'll go through FileNameText from the controls' filenametext header. That keeps the path-to-display conversion, including any UTF-8 handling for non-ASCII names, in one shared place. The header declaration of AddDesignToLayout has to change to match. Every test that wraps paths in QString::fromStdString should drop the wrapper. The tests should check that designs still load, the ListBox count still grows per design, and the layout file-name box still shows a non-ASCII title correctly after the change.